When tsymig is started where there is no display, for example over SSH or from a session without a graphical login, it cannot show its dialog and probably ends with a non-zero code. trandel treats a non-zero end as "stop starting it", so the user never gets the migration offer again, even later at a proper desktop. Without a display, tsymig should say on stderr why it cannot show the dialog, end with code 0, and record nothing, so that the next start from trandel offers the dialog again.

The existing test TrandelStopsStartingItOnceItEndsNonZero pins down a rule I must not break: once tsymig ends non-zero, trandel stops launching it. That rule is right for a real failure. It is wrong for a missing display, which is a property of the session and not of the data. Without a display Qt probably cannot create its platform plugin and ends the program with an error status, which looks like a real failure to trandel. So tsymig has to detect the missing display before it builds the dialog. It should then write a short message starting with "tsymig: " to stderr and exit 0 without writing migNeverShow or migrationDone.

I check the exit code and the stderr text rather than something subtler because those are the only signals trandel and a user at a terminal actually see. I will cover two environments in a loop: QT_QPA_PLATFORM unset, where Qt picks its default, and QT_QPA_PLATFORM set to "xcb", which is explicit and has nothing to connect to. The test environment probably has no DISPLAY or WAYLAND_DISPLAY. I still need to check that ScratchConfig, or whatever prepares the test environment, guarantees this, because otherwise the test would open a real window. For the run to offer a dialog at all there must be old data, so I set fontSize under migration::kOldOptionsKey first. I run tsymig with -m0 through /bin/sh -c with stderr redirected to a file. runAndWait probably does not capture stderr, and the shell redirection is the least code. Passing the path and the file as $0 and $1 avoids quoting trouble.

The second half is the part that matters to users. I set migNeverShow to 0, let trandel launch tsymig from a program folder of the test's own, and then require that migNeverShow is still 0 and migrationDone is absent (the default 99 comes back). Together these mean the next start will offer the dialog again. This only holds if launchMigration waits for tsymig or otherwise leaves the settings untouched on a zero exit. I need to look at how it behaves when the child exits 0 without writing anything.

The second test needs the same setup the existing test builds inline: a bin folder holding a symlink to TSYMIG_PATH, and an FtpApp::Environment whose programFolder points there. It also needs the same lambda that reads a DWORD from the tsypage settings with 99 as the default. I will move both into the fixture, as a besideTrandel helper and a static settings function, rather than copy them. The older test still needs the bin path to check its "started" marker, so I take it from environment.programFolder. The header comment should also name the new case: runs that end without a display.

The test pins down three things. The exit is normal and zero for both platform settings. The stderr text carries the "tsymig: " prefix, and I print it on failure. The two settings stay exactly as they were.